Resizing a shape on the image window takes two presses: the first only selects it, and only its handles resize it. Grabbing an edge or corner should resize directly and a press inside should move. Dragged rectangles must stay inside the picture without changing size. Callers also need to name shapes with an on-picture label and to offer a per-shape right-click menu.

Today a left press on a selectable shape selects it and a movable one drags as a whole. Resizing needs a selected shape and a press on its handles, which is what the existing firstPressSelectsThenHandlesResize test pins down. The view underneath gains grip detection along edges and corners, clamping of a rectangle's drag delta against the image, labels and a context-menu event. This window class wraps the view, so I add setShapeLabel (with a default of top-left alignment) and shapeLabel, probably forwarding and returning an int status like the other setters. I also forward the view's shapeContextMenu(id, globalPos) signal. I document the new press behaviour in the header comment beside the existing notes on movable and fixed shapes.

Edge cases: an empty text removes the label. On overlapping edges the smallest shape wins. A small rectangle must keep its middle for moving. A rectangle already over the border may be dragged back but no further out. Tests should cover edge, corner and inside presses on rect, rotated rect2 and a line end, plus confinement, the label round trip and the context-menu signal.